Cancel during a download takes effect too slowly. When the user presses Cancel, or Ctrl+C in the command-line front end, the transfer keeps sitting in a reply wait or a send delay until that wait's whole timeout has run out. Cancel should act within one turn of any wait, in every phase of the transfer, including waits that run before the first record is sent.

Today Link::waitReply loops dispatching and servicing until ReplySeen is set or timeoutMs has passed. Link::waitMs loops until its time is up. Neither loop knows about a cancel. DownloadSession sets cancelRequest on a click, but the wait only notices it after it returns, which can be a full ack timeout later. Ctrl+C in flowtilec arrives as no window event at all, so nothing inside the wait ever looks at it. The fix is to give the Link a hook it asks at every turn of both waits. When the hook returns true, waitReply returns false and waitMs returns early. I keep it as a plain std::function<bool()> so the link stays ignorant of sessions. A small RAII guard installs the hook and clears it in its destructor, so a hook can't outlive a transfer and leave a dangling this. Passing a timeout or a cancel flag to each call instead would touch every call site.

The session wraps runTransfer and the new loader probe in the guard. Its hook calls view_->checkCancel() and then reads cancelRequest. Callers must now tell a timeout from an interruption, so the PIC loop breaks on cancel and doesn't log an ack timeout. Tests should show that an interrupted waitReply returns false at once, and that waitMs stops early.